zerbin-demod parses its command line with its own hand-written loop and a hand-kept usage string. It therefore drifts from the other zerbin tools: it has no short options, and `--mode USB` or `--agc Fast` are rejected only because of case. Its help also no longer says which input formats are read or that `-` stands for standard input and output. I also want to compare the receiver's signal paths on a recording: frame by frame, or blocks on SSE2, AVX2 or AVX-512. Please give zerbin-demod the same command-line handling and help layout as the other tools, and add a `--signal-path` option.

Today `parse_demod_options` walks the arguments by hand. It matches each option string exactly and pulls the next argument as the value for `--mode`, `--tune`, `--agc` and `--volume`. Anything else that starts with a dash and is longer than one character is rejected, and everything else is collected as a file. The help is a fixed string, `kDemodUsage`, which `main` prints when `options.help` is set and which also follows every usage error. That text has to be kept in step with the parser by hand. Mode and AGC values are compared with `==`, so "USB" fails. There is also no way to pick the signal path.

The other tools already have a shared `cli::CommandLine`. You declare options with a short name, a long name, a value name, a description and a default, plus the positionals. It prints help, version and usage errors, and returns either `kRun` or an exit status. zerbin-iqgen is moving to it in the same work. I will wrap it in a `DemodCommandLine` class rather than keep a free function. The class owns the `cli::CommandLine` and the `DemodOptions`, and `main` and `run` can call `usage_error` through it with the same formatting. That also removes the local exit codes and the `usage_error` helper in the program file. Keeping the old loop and only adding `--signal-path` to it would leave two kinds of help text in the project, so I won't do that.

In the constructor I declare `-m/--mode`, `-t/--tune`, `--signal-path`, `--agc`, `--volume`, `--nr`, `--notch` and the two positionals. The help now describes input in more formats, `-` for standard input, and `-` for output only when standard output is a file, since WAV cannot go to a pipe. Whether the readers and writers really handle all of that still needs a look in the sound-file code. `parse` checks each value after `line_.parse` returns `kRun`, and returns `usage_error` with the same reasons as before. `--tune` must still parse as an integer and be a multiple of 10, and it still sets `tune_given`. The range check against the tune bar stays in `run`. For volume, `parse_db` is still bounded by `kVolumeMinDb` and `kVolumeMaxDb`. `--nr` and `--notch` become `is_set` checks. Mode and AGC speed use `cli::same_word`, so case no longer matters.

`--signal-path` takes frame, sse2, avx2 or avx512 and fills `DemodSignalPath`. Without it the value stays `kBest`. The parser does not ask whether the processor supports the chosen level, because that is a property of the machine, not of the syntax. `run` checks it through `choose_signal_path` with `simd_level_supported` before `initsys`. When the level is not supported, it returns a usage error that names `--signal-path`. Frame-by-frame needs no check.

Edge cases. A bare `-` used to fall through to the file list because of the size check, and it must still arrive as a positional. I expect `cli::CommandLine` to treat it that way, and I need to confirm that, along with its rejection of a wrong positional count, since I now index `positionals()[0]` and `[1]` directly. The new `parse(vector)` takes `args[0]` as the program name, unlike the old function, which took only the arguments after it. Callers and tests must change to match. The header comment notes that an option is added by declaring it in the constructor and reading it in `parse`.

A test should pin down several things. "USB" and "Lsb" are accepted, and an unknown mode, AGC speed or signal path gives a status other than `kRun`. `--tune 15` and a volume outside -40..20 are rejected. `-m cw -t 100` sets the mode and `tune_given`. `--nr` and `--notch` set their flags, and both stay false without them. The defaults are `kAsStarted`, `kBest` and all listening settings off, so that the output without options is still the receiver's to the bit.